Channels, toolbars and data cursors have no way today to tell their plot about user interaction. That covers mouse presses, moves and releases on data points, clicks and double clicks, dragged points, hint text, toolbar buttons and data-cursor changes. Without it, the plot cannot raise its published events for these. The plot should get those notifications, along with its hint font and its data-file separator. Hosts that raise no events, such as test plots, should keep working unchanged.

The host interface currently covers the canvas, the master manager and the master-input block, with no path from an object back to its plot for channel, toolbar or data-cursor notifications. The new plot component turns object notifications into published events with std::function signatures: data-point mouse down, move and up, click, moved, customize-hint, toolbar before-click and click, and data-cursor before-update, change and hint. I am adding virtual hooks on TiPlotHost that take the object and its raw values; the plot maps the object to its index within its manager. The three mouse notifications share one hook keyed by a small enum (Down, Move, Up) rather than three near-identical methods, with the payload in a forward-declared TiPlotMouseData. A DataIndex of -1 means no point. Objects also need the hint font and the column separator, tab or comma, so the host provides those as well. HintsFont returns nullptr, meaning use the canvas font.

I give every hook a do-nothing default instead of making it pure virtual. That way test hosts need no boilerplate. DoBeforeToolBarButtonClick returns true by default so toolbar actions proceed; it inverts the event's Cancel flag into a return value. The separator defaults to '\t'. Tests should pin down that a bare host lets a toolbar action run, reports no hint font and writes tab-separated files. A plot host should also be checked to forward a data-point click with the right channel index.